The params page tests check each message box by repeating three assertions for text, caption and icon. Some checks skip the caption or icon entirely, so a wrong caption on "Failed to set parameters" or the read-success box would pass unnoticed. Every message box check should cover text, caption and icon.

Right now each test indexes boxes.requests directly and compares text, caption and the icon bits under kMbIconMask one by one. The copies have drifted. The refused-write test checks text and icon but not the caption. The two checks on "Succeed reading parameters" look only at the text. I'll put one helper on the shared fixture that takes the index, text, caption and icon, so every call site checks all three and none can quietly skip one.

The helper should ASSERT_GT on boxes.requests.size() before indexing. That way a missing box fails cleanly instead of reading out of bounds. Taking plain UTF-8 strings and converting them with QString::fromUtf8 keeps the call sites short. Both the controls tests and the sim tests use this fixture, so both should switch to it. The callers that only checked the text now also need the caption and icon: "Success" with the information icon for read success, and "Error" with the error icon for the refused write. Those values are probably what the page shows, but I still need to confirm them against the page code when the tests run.